The same scope-bound wait-cursor helper is defined privately in several source files: the backup routines, the connection code, and the main window code. The copies are not identical; one can release the cursor early and the others cannot. I want a single shared helper that these files all use, so the behavior stays consistent and future fixes only need to be made in one place.

Right now the backup file has its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and Exe_BakDB and Gnr_BakDB each hold one for the length of their try block. The connection code in frmQuillon::Conectar has an identical private copy. The main window file has a third copy that tracks an active_ flag and has a restore() method for releasing the cursor early. All three are there only because nothing shared exists. I am moving to one kv::WaitCursor declared in waitcursor.h. The backup file and the connection file then include that header instead of QApplication, because the local class was their only use of QApplication here. The shared class probably needs to keep the early-restore ability with the active_ guard, because some code in the main window may call restore() before the scope ends. I still need to check those call sites. While editing that file I am also dropping the trimmedBlanks wrapper and calling trimBlanks directly.

The thing to test is the balance of the override cursor. Exactly one restore must happen per construction, both when an exception leaves the try block and when restore() has already been called early. After the scope ends, QApplication::overrideCursor() should be null.